The codec simulator's hostile frames no longer fit how our client handles bad input: it now drops a bad frame on its own and keeps the connection. Today "oversize" never ends, so no peer can get past it. There is also no frame whose end tag mismatches its start tag. The oversize frame should end normally after well over the 2 MiB receive limit, and a "tag" kind should exist. When the codecs are set to write Latin-1, every frame, including the getEventLog reply, has to go out that way.

The oversize case in hostile_frames is an opening "<unso id=\"metering\"><metering pad=\"" followed by kOversizeBytes of 'x' (2 MiB plus 1024). No close and no NUL follow, so the peer's xmls buffer overflows and the connection is finished. That matched the old test expectation of a buffer-overflow error. Now the client is meant to discard a frame it cannot hold and carry on, so the frame needs an end. I'll make it a complete report of exactly 3 MiB, sized with the start and end strings counted in, and end it with with_nul. That puts it well past the limit rather than one step over. A peer that skips to the NUL can then pick up the next frame. The new kTag case sends a peerList whose inner peer element is never closed, so "</peerList>" does not match its start tag.

The getEventLog reply is the one place that writes its own frame with connection_->send_data. That goes straight past CodecProtocol, so the new Latin-1 option would never apply to it. I'll send it through the protocol's send_frame instead, which converts when writes_latin1 is set. This needs a cast of connection_->protocol() to CodecProtocol*. The endpoint probably always runs over CodecProtocol, but that still needs a look. Going through the protocol keeps a single place where outgoing bytes are converted, instead of doing the conversion twice.

The header comment and the hostile_from_list names need "tag" added. The tests should pin that each bad frame is dropped with the expected reason while the connection stays up. They should check that oversize no longer closes it, that reports sent after it still arrive, and that the event log comes out as Latin-1 when the option is on.